Secret redaction leaves part of a secret visible when the secret itself contains an escaped quote. For "{"password": "a\"b"}", only the text before the backslash is replaced and the rest stays readable. The same holds for single-quoted values such as "{'api_key': 'x\'y'}". A quoted secret should be hidden all the way to its real closing quote. Credentials nested as JSON text inside an ordinary string member, such as "{"body": "{\"token\": …}"}", must still be found and replaced. Plain numbers and percent-encoded members should behave as they do today.

In `withoutSecretMembers`, the `member` pattern matches a quoted name, a colon and then the value. A quoted value is `u?\\*["']` followed by `[^"'\\]+`, so it stops at the first quote or backslash of any kind. That was acceptable when the only backslashes expected were the escaping of a JSON text held inside a string. But a secret like `a\"b` in an ordinary double-quoted value is cut at the backslash, and everything after it is left as it was. The comment even admits the assumption that secrets seldom hold quotes or backslashes.

I want to split the value into separate alternatives. A double-quoted value, `u?"`, runs over `[^"\\\r\n]` or any escaped character `\\.` until the matching quote. The same holds for single quotes. One or more backslashes before the quote (`\\+["']`) mean we are inside an escaped JSON string, and there I keep the old rule of stopping at the first quote or backslash, because there I cannot tell an escaped inner quote from the closing one. The number alternative stays as it is. Unescaped line breaks now end a value in plain double or single quotes.

There is a side effect. A non-secret value now swallows its escaped quotes, so `"body": "{\"token\": \"x\"}"` becomes one match, and the inner `\"token\"` is no longer seen by the scan that follows. To keep catching it, the replacement for a non-credential match calls `withoutSecretMembers` on `found.captured()` instead of returning it untouched. Because of `\K`, that capture is only the value, which is strictly shorter than the input, so the recursion ends. I also want to drop the shared `redactedIfCredential` factory. The plain and encoded branches now differ, and the encoded one should just keep its match and decode the name with `QUrl::fromPercentEncoding`. Its pattern does not change.

Tests should pin down several things. A password with an escaped double quote must be redacted entirely, and so must a single-quoted key with an escaped apostrophe. A token nested inside an escaped JSON string under a harmless name must still be replaced, while the surrounding body text is kept. A password inside an escaped JSON string must still end at its backslash. Numbers and percent-encoded members must give the same output as before.